When a 12- or 16-bit image is open in the window, the status bar shows only the pointer's x and y. The sample values under the pointer at the file's own depth cannot be read there, and neither can the depth itself. A deep image should show both in the status bar. An 8-bit image should keep today's place-only read-out.

Today BuildStatusBar fills panels_ with the X, Y, hint and run-summary panels, the last being runPanel_, plus the separate zoom panel. SetStatusText writes text into whichever panel it is given, and the corner hint gets special handling. The platform now has kValuePanel as panel 4, with kStatusPanels raised to 5. The form sends it the sample text on each mouse move over a deep image and clears it on every open, so the window needs a real QLabel behind that index. Otherwise it would write through a null pointer.

I'll build it as a sunken panel like the others, named ImageStatusValue and added as a permanent widget ahead of the run panel. It starts hidden. I'd rather not leave an empty sunken frame for 8-bit images, so SetStatusText shows the panel only while its text is non-empty. Clearing it on open then hides it for an 8-bit file without any extra call. The end-to-end test with a 16-bit PNG should check that the panel appears and reads the sample. It should also check that an 8-bit image leaves the panel hidden.